While the camera link is up, the web page only gets a new snapshot when something in it changes. A page therefore cannot tell a live link that has gone quiet from a stalled stream. Streams should keep getting the snapshot often enough, within 200 ms, that the page can see the link is live.

Today the link thread calls on_change(arg, changed) after every change and every kWebLinkTickMs, which is 250 ms. The web server resumes suspended streams only on a change, on quitting, or for the 15 s keep-alive. An unchanged snapshot is never sent again, so a page watching a live camera link sees nothing arrive and cannot show that it is live. The link thread already reads reachable and link_connected under its lock, so the simplest fix is to pass a live flag through on_change and have the server repeat the snapshot on every tick while it is true.

For every tick to fall inside the 200 ms repeat window, the tick has to shrink. Batching waits up to 25 ms, so I am setting kWebLinkTickMs to 150, which puts ticks 150 to 175 ms apart. A static_assert should state that a tick plus 25 ms stays below the repeat interval.

The callback signature changes, and so must every function that implements it and every caller of web_server_notify, including stop, which passes live as false.

A test should check that a live link repeats the snapshot within 200 ms. It should also check that a stream which has just sent a change does not send it again within half a tick.